The content generator writes the model archives, HUD archive, per-track folders and ground tiles, but it writes no points series over the tracks. The game needs those series files generated with the rest of the content so championships can be played over the tracks.

Today content_generate loops over the track designs, builds each track, collects the ground tile keys each track uses, and then packs the ground tiles into one archive. Nothing in it emits series data, even though the content header's description is about to list "*.series" files next to the track folders. The cause is simply that no step produces them. I'll include series.h and, right after the track loop and before the ground archive, iterate series_files() and pass each GeneratedFile's name and data to write_file under root. This reuses the same write_file and error-return path as the other outputs rather than adding a new mechanism.

The series files are probably independent of the built tracks, since series_files() takes no arguments. So placing the loop after the tracks only keeps the output grouped; its order probably does not matter. Whether the series names collide with the track folders or archive names still needs a look. A failure in any write must return false with the error set. A test should check that every name from series_files() exists under root with its exact bytes. I'll also check whether the digests need entries for these files.